Several editor sub-commands still fail without any reply: setting the device clock and the daylight-saving rule, storing and recalling component library entries, adding and removing external units, and registering or unregistering GPI input voltage readings. The editor needs each one carried out on the hub and answered. A daylight-saving request sent before the device is online must not be left waiting for an answer that never arrives.

Today these sub-commands go to nativeNotHandledYet, which fails without a reply, as a refused hub call would. I plan to give each its own handler in hostWrapper. "set_clock" and "set_dst" are answered from the reports of their device exchanges, so replySetClock and replySetDst go into the notify table under "cmd_ClockCycle" and "cmd_DstInfo", the same way replySetNetworkInfo answers "cmd_NetInfo". The DST rule is the awkward case: before the device is online the hub accepts it, but its answer never comes. I therefore keep the last "ntf_DevStatus" in m_devStatus, set in notifyStatusChanged after the range check. It starts at 0, meaning no connection until a status arrives, and the rule goes out only while the device is online.

The component library and external unit commands get the hub's result immediately. Rather than repeat the request-and-reply code four times, one immediateCall description and answerImmediate cover making the call and answering it. GPI voltages are polled through cycleGetter until unregistered, and each successful "cmd_GeneralGpiInVoltage" read is passed to the editor by notifyGpiInVoltage. Because the editor chooses the keys and each key costs one device read per period, cycleGetter now refuses a new key beyond maxKeys and logs it. A test should pin the cap: registrations of keys already held still count, and freeing a slot lets a new key in. I also want tests for DST sent while offline and online.